AI assistants that live only under a path of a larger site, such as HuggingChat under /chat, are mixed into the plain host table as "host/path" keys. Every host-table lookup has to handle that form. I want them kept apart and tested: a page under the path reads as ai_assistant, and the site's root does not.

Right now host_in_table looks for a '/' in every key on every call and, if it finds one, splits the key into host and path. That work runs for every table that goes through it, probably including search and social, yet only the AI assistant table has a path entry, the single "huggingface.co/chat" item. I am moving such entries into their own table of host and path pairs, checked in a dedicated AI-assistant predicate with match_host_key and path_under. host_in_table then goes back to matching plain keys. I prefer this over keeping the slash parsing with a faster check, because the host-only tables should not carry a form only one of them uses.

Once the entry leaves aiAssistantHosts, the existing EveryTableEntryReadsAsItsChannel loop no longer reaches HuggingChat, so the test needs its own loop over the path table. For each entry it should check that a URL under the path, built as url_of(host) plus the path without its leading slash plus "/x", gives ai_assistant. It should also check that the bare site does not. That second check catches any path entry whose host leaked back into the host table. A test of a look-alike segment such as /chatbots would also be worth adding later.